The registry's bounds checks sit in a test of their own that never lays out storage or registers anything. Whether it passes seems to depend on which tests ran before it. Run alone, with a filter or in shuffled order, it may see a registry in a different state than the checks assume. I want these checks to run in a test that first brings the registry into a known state, with storage laid out, so the result no longer depends on test order. The checks themselves should stay the same, and the test's name should say what it covers.

Today the bounds checks live in RegistryChecksItsBounds. That test only fetches BP::instance() and starts asserting. It expects bp.get(29, 3) to equal bp.get(29, 0), bp.get(9, 2) to be &probes()[2], and bp.get(9, 4), bp.get(102, 0) and probes()[0].record(2) to throw. It also expects that building a fifth CategoryProbe or a second CategoryMainframeConfig is refused with an AssertException. Nothing in that test calls run({"restart", "field"}), so it never lays out storage itself.

The update-pass test does that setup. It constructs the static CategoryEarlyProbe and runs a restart and a field step before it checks the update order, the update classes and the exact find/require lookups. My guess is that the lookups in the bounds test, and perhaps the record(2) bound, only mean something after that restart has happened. If that is right, the bounds test quietly relies on an earlier test having run. The registration refusals also depend on how many probes and single objects are already registered, and that count does not include the static early probe. I should confirm that dependency by running the bounds test alone, but either way, folding its checks into the test that already sets up the registry removes the question.

I could give the bounds test its own restart instead. Two things argue against that. First, the static early probe would then exist in some runs and not in others, depending on order. Second, the update-pass test already builds exactly the state these checks describe. So I'll move the checks into it and rename it UpdatePassGoesByClassThenTypeIdAndTheRegistryChecksItsBounds, which describes both halves. While I'm there, I'll inline the expected event list into the EXPECT_EQ and drop the named local.

Order inside the merged test matters. The checks that try to build an extra CategoryProbe or a second CategoryMainframeConfig must come last. If a refused object left any partial state behind, that state would then affect nothing else in the test. Those two objects are created inside EXPECT_THROW, so their scope ends there. The record(2) throw assumes each probe holds only indices 0 and 1. The restore test reads record(1), so index 2 should be the first out of range. For get, index 4 on type 9 must throw while index 2 succeeds, and 102 must be an unknown type id.

After the merge, the test should pin down several things. The update pass must run in class-then-type-id order. The update classes must come out as 2, 1 and 9. find and require must be exact. Single objects must serve every M/E index. Per-M/E objects must be range-checked. Unknown type ids must be rejected. Extra registrations must be refused. All of this should hold in the same test run, right after the restart and field steps. I'll delete the old standalone test entirely so these checks don't exist in two places.